The help form's header includes its toolkit dependency by bare file name. It also exports two free helpers in PascalCase, while the project's other free functions use lowerCamelCase. Includes should use paths rooted at the source tree, and the helpers should follow the project's naming, so the code builds cleanly after the sources are reorganized into directories.

Today the header includes "kitform.h" by bare name, which only resolves if every source directory is on the include path. The sources now sit in directories like toolkit/, setupctrls/ and tests/testsupport/, and includes elsewhere are being qualified the same way. So the header should include "toolkit/kitform.h". The two declared helpers, ScaledHelpClientSize and FirstBoardImageOf, are the only PascalCase free functions here. Toolkit calls such as tk::classicFont and tk::sendMessage are lowerCamelCase, so I am renaming them to scaledHelpClientSize and firstBoardImageOf. I am not adding an old-name alias, because nothing outside the project calls them.

Renaming is only source-level. The behaviour and the comments on the rounding rule and on child-order search stay as they are. The definitions in the .cpp, the call sites in build and StartButtonClick, and the test's QCOMPARE in helpWindowScalesWithTheScreen all have to switch to the new names. Other users of these helpers still need a grep. The existing screen-scaling test data keeps pinning down the behaviour. A successful build with the qualified includes confirms the paths resolve.